The out-parameter of the string-based AufwandmengeRechnen overload is named falscheEingabe, but what it reports is the index of the offending input box (0, 1, 2, or -1). The name should say that, so callers know they get a box index back.

The string overload of AufwandmengeRechnen parses concentration, application rate and price with base::ParseNumber. It writes into the pointer the position of the first field that fails: 0 for Konzentration, 1 for Aufwandmenge, 2 for Preis, and -1 when all three parse. The name falscheEingabe ("wrong input") suggests a flag or the faulty value, not a field index, which can mislead callers that use it to focus or highlight a text box. Renaming it to falscheBox makes the meaning clear. Behaviour does not change: the same null check, the same ternary chain, the same error message through mdlFehler::MeldungWertePruefen, and the same nullopt return.

The header declaration probably carries the old parameter name too and should be renamed to match. Call sites only pass a pointer by position, so they need no change, though any local variables named the same way are worth a look. No new test logic is needed. An existing test should still check that the returned index is 0, 1, 2 or -1 for each failing field.